The test fixture that runs the ZIP engine in the same process as if it were loaded from ZIPENGINE.DLL exists only inside this one trial test file. Other trial tests now need the same in-process engine as well, so it should be available to them without each one keeping its own copy.

Right now this file declares an InProcessEngine class in its anonymous namespace. It derives from DynamicLibrary and answers Symbol for "ZipEngineExec" and "GetZipEngineVersion". Those resolve to static functions that call zipengine::RunZipCommand and return zipengine::kEngineVersion, and Path() reports "ZIPENGINE.DLL (in process)". The run code is gaining archive read-back verification and a preview that also checks the engine, so more tests will probably need to load the engine in process. Copying the class into each of them would let the copies drift apart.

I'm moving the class unchanged into a shared header, tests/trials/InProcessEngine.h. This file includes that header in place of zipengine/ZipEngine.h, because nothing else here uses the engine header directly. The shared version must keep the same symbol names and behaviour, and it must sit in the dravello namespace so that TrialEnv still finds it. The existing tests here are the check: they should pass unchanged.